On old Bematech firmware, a one-call non-fiscal receipt (EmiteComprovanteNaoFiscal) ends up with its payment record in the day's E21 file under the COO of the document printed before it, such as the previous fiscal receipt, and not under its own. This is tracked as an open gap ("bematech antiga NaoFiscal"). The receipt's E16 CN record and its E21 payment record should both carry the COO the printer gives the receipt and its own GNF, so the RFD stays consistent.

Today the old-firmware path of EmiteComprovanteNaoFiscal runs the steps through TVornECFNaoFiscalEmCurso with Fechamento as the printing step. AbreNaoFiscal only clears fsCNFPendente and fsValorCNFPendente, and RegistraItemNaoFiscal, SubtotalizaNaoFiscal and EfetuaPagamentoNaoFiscal only stash the CNF, value and payment code in fsCNFPendente, fsValorCNFPendente and fsFPGPendente. The single printer command is sent only in FechaNaoFiscal. So when the component writes the payment's record, the printer has not yet advanced the COO, and E21 gets the previous document's number. The existing test could not catch this because no document came before the receipt and it checked only the record types and the count. My fix is to print at the opening step instead. I keep the pending state (CNF, payment, value, plus active and emitted flags) in a small member struct, reset it with AoSair when the call ends, and switch the in-progress markers to Abertura. AbreNaoFiscal sends EmiteNaoFiscalAntigo when the state is active and not yet emitted, and the later steps return early once it has been emitted.

Moving only the command inside FechaNaoFiscal would not help, because the payment record is written before closing. The reset on exit matters: if a call throws, it must not leave a stale state that makes a later manual non-fiscal receipt skip its steps. The new-protocol branches return before these checks, so they are unaffected. The open-gap entry can then be removed. The test should print a fiscal receipt first and then the non-fiscal one. It should check that COO advanced by one, that there is exactly one CN record in E16 keyed by the new COO and GNF 000001, and that E21 has two lines, with the second carrying the new COO and GNF.